The link settings still use a magic integer for the protocol and Qt strings for the address, port and serial device. The settings should use a named protocol and plain standard strings, so that setting up a link reads clearly and does not need Qt string types. Every caller, tests included, must build against the new settings.

This test fixture, SensorTransferTest, connects a SensorLink to a local simulated TCP server. It sets `settings.protocol = 1` to mean TCP, and it fills `ipAddress` and `portNumber` with a QStringLiteral and QString::number. The settings structure is moving to a scoped Protocol value (Tcp, Rs232) and std::string fields, so these assignments no longer fit. I replace the integer with Protocol::Tcp, pass the address as a plain literal, and convert the port with std::to_string. I don't keep QString and convert at each call site, because that would undo the point of the new settings. The test that points the link at a second, refusing server also rewrites `portNumber`, so it needs the same std::to_string conversion.

The same change has to reach the live rig, LinkRig (including its serial branch, which now uses Protocol::Rs232), the bench tool and the measure helper. The test logic stays as it is. These tests already cover the new settings: InitTCP_IP has to succeed when given a std::string port, and the refusing-server path must still stop the sequence.